The sensor panel gives no hint of how much of the "Диап." temperature range actually has data for the selected kind. An operator can therefore press "Запись К" and write coefficients fitted on a few degrees, or on nothing at all, without noticing. The panel should show how many degrees of the range are covered and which ones are missing. It should also flag when the +20 °C value that every fit depends on is absent. Writing with an incomplete range should ask for confirmation first, with No as the default.

Today pbSaveK is wired straight to slStartSaveK, so a press writes whatever K0..K5 sit in the column. The only feedback is the readings and the graph, and nothing on the panel relates the collected mid values to the range set in leMin/leMax. I want a label, lCoverage, that shows "covered/total °C", puts the missing degrees in its tooltip, and adds a red note when mid values exist but +20 °C (SensorData::referenceTemp) is not among them, since no K get computed then. The counting belongs in a small Coverage value built from the MidlMap and the bounds. The panel keeps the last result in rangeCoverage and exposes it through coverage(). The harder part is keeping the label fresh. I have to recompute after each valid reading in takeAnswer, after setPoint, editPoint, setPoints, slClear and slTypePolinom, and in getMidl when the kind asked for is the current one. The range edit path in changeDiapazon still needs a look so it refreshes too.

For the write, I'll add slAskSaveK in front of slStartSaveK rather than putting the question inside it, so code that calls slStartSaveK directly stays unprompted. While the dialog is open the port may close or polling may start, so after a Yes I recheck that pbSaveK is still enabled. Tests should pin the label text and tooltip ranges, the exclusion of out-of-range and spoiled answers, No as the default button and sending nothing, Yes writing, and no question when the range is fully covered. Existing tests that click pbSaveK need a Yes answer.